The audio, display and logging sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in struct fields and tables are misaligned, a stray double blank line sits before a constructor, and long log calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files and buries real changes under whitespace noise. I want these files brought into line with the configured style, with no change in behaviour and no change to any logged message text.

In the MP3 reader, several lines overshoot the column limit. These include the read callback's cast-and-read, the side-info expression in parseFrameHeader, the ID3 header test in findFirstFrame, the big-endian byte assembly in taggedByteCount, the constructor's initializer list, the Xing-tag log call in open, and the clamp of wanted samples in read. The FrameHeader field comments are out of alignment, and the MPEG-2 layers II/III row of the bitrate table carries its comment further right than it needs to. The same kind of drift appears in the Music, Sound, LogManager, DisplayManager and WAV-checking sources. The likely cause is that code was written or edited without running the formatter, so each file slowly picked up its own layout.

I'll apply the project's formatter configuration across the affected files instead of fixing lines by hand. Hand-wrapping produces layouts the formatter would not, and the formatter's output is reproducible, so later runs leave these files alone. The cost is that I accept its choices even where they look clumsy. The clearest case is the stepLinesWanted message in LogManager, where a literal that was already split by hand gets broken again into three pieces. Rejoining the literals by hand would be a separate, deliberate edit, and I'd rather keep this pass mechanical.

What needs the most care is that nothing changes meaning. Adjacent string literals concatenate at compile time, so every log message keeps exactly the same text no matter where it breaks. In the side_info computation, the nested conditional gets laid out one arm per line. The explicit parentheses around the whole conditional are still there, so the checksum term `((h[1] & 1) == 0 ? 2 : 0)` is still added to the result of the entire ternary, not folded into its last arm. The ID3 test in findFirstFrame only moves a line break between `&&` operands. Short-circuit order stays the same, so readAt still runs only after the size and "ID3" checks pass. The initializer list goes one member per line in the same order, so construction order doesn't change.

Some edge cases matter for review rather than for code. Comment realignment in FrameHeader and in WavWalk changes whitespace only. The bitrate table row whose comment shifts left is otherwise untouched. One-line function bodies that no longer fit, such as Sound::getBuffer and DisplayManager::setReferenceDrawing, become multi-line blocks with identical statements. DisplayManager's cell-height divisions now fit on one line and are joined, so the width and height computations end up laid out differently. I leave that asymmetry alone because it is exactly what the formatter produces.

Nothing outside formatting should need to change. If there is a format check in the build or CI, it probably only passes once every touched file is reformatted together, so I'll run the formatter over the whole set instead of file by file. I still need to look at whether other sources in the tree have the same drift and belong in this pass.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. The formatter run in check mode should report no differences for these files. I'd also confirm that the MP3 and WAV loading paths log byte-for-byte the same messages as before, which matters most for the split literals. And I'd confirm that decoding still yields the same sample count for a file with an ID3 header and a Xing tag, since that exercises the reformatted conditionals.